The word "spec" means two different things in this code. The test helpers use it for a semicolon-separated cue string, while the export builder uses it for a format description taken from the format table. Readers moving between the two get confused. Each use should get a name that says what it holds, with no change in behaviour.

In the test helpers, CueOf takes a QString called spec. It splits it on ';' into start, end, text and an optional second text. Fill loops over cue strings with a loop variable also named spec. In BuildExport, spec is a const FormatSpec& fetched from Specs()[index]. It supplies the header, footer, time format, text prep and cue writer. The same short name covers a raw field string in one place and a format layout in the other. The FormatSpec and Specs() names make the second use feel canonical, which makes the first misleading.

I plan to rename the test parameter and loop variable to fields, since that is what the string holds. In BuildExport I will call the reference layout, because it describes how the output is laid out. Renaming only one side would leave the clash half-solved. The type names stay as they are. This is purely a local rename, so every use inside each function must change together. Existing export and fill tests should pass unchanged, and no new test is needed.